The household entry editor (TForm24) reaches directly into the household journal window. It reads that window's date picker to date a new entry, and it calls the window's reread after a save or a conflict. Because of this, the editor cannot be opened, or tested, without that window existing. The editor should be given the journal's date and shift by whoever opens it, and it should report back whether the journal needs to be read again.

At the moment, Button1Click uses Form25->DTPcker1->date() for a new entry and EntryDate for a change. It then calls Form25->reread after a successful save, with 0 or EntryId, and after the Changed outcome, with EntryId. The statement is built by either insertStatement or updateStatement, which return SQL text and use the local n() helper. The editor therefore depends on the journal window's header, and reaching the global Form25 ties the two windows together. TForm11 is already moving the same way: its edit() takes the date and shift as input and returns a result that says whether to re-read. I'll do the same here, but lighter. showToAdd will take the date and shift, store them in EntryDate and a new shift_ member, and showToChange will keep EntryDate read from the entry. Both will return showAndClose()'s flag. That flag, reRead_, is reset before the modal opens and set on a save or a Changed outcome. A cancel leaves it false.

The two SQL builders become a single prepareStatement that fills the Command itself. For a new entry, the date goes in through to_date so that the server reads it the same way under any date style. The household_window include and n() can then be dropped. The callers in the journal window will need updating to pass the date and shift and to re-read when the editor returns true, presumably calling reread with 0 or the entry's id as they do now. Tests should check that a new entry uses the date and shift it was given, and that the return value is true after a save or a conflict and false after a cancel or a refused validation.